The music playback tests have grown heavier than they need to be. Small helpers spell out in several lines what fits in one or two. Two tests carry a tracing aid that only prints tone runs when they fail. One long test walks a fixed script of refused and accepted commands while it changes the drive setting between steps. I want the file trimmed to the playback behaviour itself: looping, repeating, holding a track, and closing past a stuck reader. Each remaining check should keep exactly its present meaning, so the suite stays easy to read and maintain.

The fixture has a few helpers. RunTimer calls a tick at an interval for a given duration, the way the saver's timers do. Send forwards a command string to the multimedia layer and can hand back the result code. Runs groups a timeline of detected frequencies into runs of matching tones. There is also Describe, which renders those runs as text. Its only use is inside SCOPED_TRACE in the Mp3 repeat test and in RepeatHoldsItsTrack, so the runs show up in the output when an expectation fails. Then there is RefusalsGiveCodesAndTextsAndHarmNothing. It writes a garbage mp3 with std::ofstream and runs a table of commands, each expected to succeed or fail. It resets BLAZEMERE_CDROM after every step, so only the first "open cdaudio" sees a missing drive. It also checks that every non-zero code has a readable text from GetErrorString.

My aim is to make the file smaller without changing what the playback tests assert. I will drop the refusal test entirely. It is the only user of std::ofstream, so the fstream include goes with it. setenv is still used by the stuck-reader test and unsetenv by teardown, so nothing else depends on that test's setup. Whether refusal codes and their texts are covered anywhere else still needs a look before I rely on that. I will not move the table somewhere new as part of this.

Describe and its SCOPED_TRACE calls go as well. The cost is real: a failing run-shape expectation will no longer print the tone sequence. I accept that for a leaner file. In RepeatHoldsItsTrack the runs local then has no other reader, so the loop can iterate Runs(...) directly. The Mp3 test still needs its runs variable for the index loop.

Runs gets rewritten, and I have to keep its semantics exact. Today the tone starts at 0. Each listed tone that the frequency is Near overwrites it, but only when the frequency is positive, so the last match wins. A positive frequency with no match becomes -1. In the compact form the tone starts at -1 for a positive frequency and 0 otherwise. The loop assigns t when the frequency is positive and Near, and otherwise keeps the current value. That gives the same last-match-wins result and the same 0 for silence. The forms differ only if a listed tone were 0 itself: the old code would turn that match into -1. Every call passes positive tones (1000, and 440, 660, 990, 1320), so nothing observable changes.

Send becomes an if with an initializer. SendCommandString is still called on every call, and the code is still written only when a pointer is given, so callers see no difference. I will shorten the RunTimer comment, since the signature already says what the parameters mean. The comment on ClosingDoesNotWaitForAStuckReader gains a sentence saying what it guards: closing must not hang the saver's end on the blocked reader.

There is nothing new to test. What has to hold is that the remaining tests pass unchanged. The gapless WAV loop, the gap pattern of the MP3 repeat and the 660/990 slice counts with zero other-tone slices in RepeatHoldsItsTrack depend directly on Runs. Their passing shows the rewrite kept its meaning.